The GIS export test assumes the file database engine. When the suite runs against the server engine, it breaks in two places. It stores the texts "" and "N40" in the Latitude number column, which the server cannot hold as text. It also expects tree 26 to be logged as having a non-number latitude. The concurrent-export test also takes the database path from the test's temporary folder, which has no meaning for a server. The same tests should pass on both engines, and each should still check the reason a record is left out of the export.

In the first GIS test, trees 22 and 26 are stored with texts in Latitude: an empty string and "N40". The file engine keeps such a text in a number column exactly as written. The export then reports tree 26 with `latitude "N40" is not a number`. The server engine cannot keep a non-numeric text in a number column, so on the server that value has to be NULL. Writing the raw text there fails or gets coerced, and either way the test does not describe what the server can hold. Other export tests hit the same problem: the CSV export test treats its empty Latitude the same way.

I will choose the inserted value by engine with a small lambda, notANumber. It returns the text on the file engine and a null QVariant on the server. I prefer this to dropping trees 22 and 26 from the server run. Keeping both records means the counts stay identical on either engine. The summary line still expects 10 records in the period, 4 written and 6 left out for want of a usable position, and that holds because a NULL latitude is still not usable.

The logged reason for tree 26 does depend on the engine. On the server it becomes "no latitude", the same wording an absent value gets. On the file engine the "not a number" message stays. I will make that one expected string conditional on onServer() and leave the rest of the list alone. Tree 22's expected message does not need to change here. Whether the exporter words an empty text and a NULL the same way probably deserves a look, but this change does not touch that.

The locking test builds its path from t.dir.databasePath(), which ties it to a file in the temporary folder. It should ask the test context for the path it opened, t.databasePath(), so that the second Database::open in the exporter thread reaches the same database on either engine. With these changes the test should pin down three things: the same written and skipped counts on both engines, the "not a number" report on the file engine only, and the "no latitude" report for tree 26 on the server.